The help pages are cramped. Each page prints "Page N of 3" at the bottom right, at 1500, 1000. On page two, the rows of controls and the closing note run too far down the panel. The page label should move so it no longer crowds the content, and page two's rows and final hint should fit comfortably inside the panel. The credits screen needs a similar tidy-up.

Today drawPage draws the panel at 40, 130 with size 1520 by 820, and writes the page label right-aligned at x 1500, y 1000. drawPageTwo starts its rows at y 330 and steps 135 per row. The closing paragraph then sits at y + 10 with a width of 1300. With that many rows the list pushes down toward the panel's lower edge, and the long closing sentence adds more height. My fix is to move the label to the bottom left, left-aligned at 80, 1010, and tighten page two. The rows start at 320 and step by 125, and the closing line becomes shorter: "Keys work during a stage. After a run: Try Again or Next Stage." Its width grows to 1350, so it probably fits on one line.

I could shrink the font instead, but readability matters more than the spacing. Each row's paragraph wraps at 960 wide, so a longer description could still spill past the 125 step. That is worth checking against every row. The credits screen gets a matching pass: its panel, line spacing, text size and bunny portrait all shift. A render test should check that the last line of page two and the page label stay inside or clear of the panel on a 1600-wide canvas.